The player cannot be seen or controlled from the desktop's media controls today. Media keys, panel applets and lock-screen widgets know nothing about it. They cannot show the song playing, its length or position, or pause and seek. Users want the player to appear there while its window is open, and to stay in step with what is actually heard.

Application::run builds the player, the settings and the MainWindow, then runs the message loop until the window closes. After that it stops playback and detaches the readouts. Nothing speaks to the session bus. I will create the now-playing view of the engine and the bus service right after the window exists, so they live exactly as long as the window. The service drives playback through window.actions(), so bus commands share the meaning of the buttons. When the window tells us that what it shows has changed, the service refreshes. That refresh is posted through a queued invokeMethod and not called directly. The notice can come during a hand-over between songs, and by the next turn of the loop the engine's record of the song is settled. Playback changes from the actions can refresh directly, and seek requests are noted by the service.

Once the loop ends, I have to clear all three callbacks before returning. They capture the service by reference, and the window and actions should not call into it after stopPlayback has run. Tests should pin down the Stopped state with no track, and the exact length in microseconds. They should also cover the title and url, a new track id when a song is opened, and that opening a non-local URI or a folder leaves the song unchanged.